The fetch component gives its caller no way to learn the HTTP status of an answer. An error page counts as a successful fetch, so the caller can't tell a 404 or 503 from real content. File fetches can only open the target by name. Tests can't check https against a server of their own. Callers need the final status code exposed, and file fetches should be able to write into a file that is already open.

Right now THTTPGet builds a FetchRequest from its properties, runs it on the worker, and in FetchFinished only asks whether the worker succeeded. Any status the transfer saw is lost. The transfer side will read CURLINFO_RESPONSE_CODE into FetchResult::statusCode, so in the component I only need to copy worker->result().statusCode into a member before emitting any events. That way handlers can already read it. Exposing it as a read-only StatusCode property keeps it reachable the same way as the other properties. I reset it to 0 in startFetch so a running fetch never shows a stale status, and 0 also covers the case where no answer arrived. The status is reported, not judged: success stays tied to the transfer alone.

I also pass two more things into the request. One is an optional already-open DownloadFile, held as a shared_ptr and moved in by a setter, with null meaning "open by FileName" as before. The other is a test-only certificate-authority file so the https redirect test can trust nginx's own certificate. A test should pin the final status after a redirect (200), a 404, a 503, a refused port (0), 0 while the fetch runs, and that the property reads the same value.